When the clean command can't use the settings file, it prints one catch-all message: the file is "missing, unreadable or damaged". Users can't tell which of these happened. The error should name the actual cause, so people know whether to create, fix, or re-save the file.

RunClean calls LoadSettings, which returns only a bool. On failure the message lumps missing, unreadable and damaged together and tells the user to re-save from the window's Settings menu. After that, a separate check catches an empty Settings.Host with its own wording. Because the bool drops the reason, the caller can't be more specific. I want the load to return a status I can inspect, plus a single function that turns that status and the file path into text. That lets the empty-host case fold into the same path instead of being tested here. Any non-Loaded status still returns ExitNoSettings with the "no usable settings: " prefix, so the exit code and the start of the message stay as they are.

The loader and the message builder live elsewhere and still need writing. Other callers of LoadSettings probably need a look too, to see if they should use the richer result. Tests should cover each distinct status: a missing file, a damaged file, and a file with no host. Each should check both the exit code and the status-specific text.